A world start today does not build everything one arena needs, and taking it down is fragile. Palette state is spread over loose globals and a session field. The sky bitmaps, the equipment pack and the world pack have no clear owner. The session should load "Equip.r3x", the world pack, the world file, the sky bitmaps and "equip.wld". It should show the loading picture with its own palette and report which step failed. It should take down whatever was built, even after a partial failure or a second stop. That way every game, including a failed one, leaves nothing behind.

Right now the session header exposes several globals. gRenderDevice, gCamera and gRenderContext describe the display. gCurrentPalette and gPaletteReselect hold palette state. The session also keeps its own paletteDirty flag next to them. The window procedure, dll_main's PlayGame and RebuildView each reach into one or more of these. StartWorld and StopWorld are declared, but nothing in the session owns the sky bitmaps, the loading palette or the packs a world is read from. StopWorld can only undo what it knows about. A world start that fails halfway leaves its cleanup to luck.

The palette state belongs together. CPalettes already holds the normal and infra-red palettes, the shade table, the current palette and both flags. It only needs a few more members. ShowLoadingPalette lets the current palette point at the loading palette before LoadPalettes runs. MarkPaletteDirty is for the view rebuild, and RequestReselect is for WM_PALETTECHANGED from another window. With those, I can make CPalettes a member of the session and drop gCurrentPalette, gPaletteReselect and paletteDirty. The window procedure then asks gGameSession.palettes for Current(), ReselectPending() and the reselect calls. PlayGame asks for Current() in the same way.

The display globals are different. The window procedure, PlayGame and the session view all still use gRenderDevice or gCamera. So I move those declarations out of the session header instead of folding them into the class. Those files will include the arena view header, which probably declares them now. gHostRecord and gGameWindow also move, out of dll_main.h into a small host_link header. That way code needing the host record no longer pulls in the library entry point. For the world and equipment packs I add gWorldPack and gEquipPack. Each stays open from the world load until the palettes are installed.

For loading, I keep the seven sky bitmap names in a fixed array, in the order the session keeps their handles. The handles sit in a matching array that is zeroed at start, so null means not loaded. SkyState gets plain bitmap pointers and copies of the world, render context and camera, taken at the end of the world start. The session still owns the handles. The world start splits into helpers: OpenDisplay, ShowLoadingPicture, LoadEquipAndWorld, and Fail, which posts the report and returns 1. That keeps every failing step down to one line. The Glide back end keeps the loading palette as its texture palette until the world stops, so it must live in the session as loadingPalette_. It cannot be a local.

Teardown must handle every partial state. TakeDownDisplay destroys the render objects, the display and the sky bitmaps, but only the ones that exist. StopWorld may run after a failed login, after a failed world start, and more than once, so each pointer is nulled as it is released. If the engine fails to start at load, engineStarted_ stays false and StartWorld must refuse. The constructor and destructor take on the lifetime-of-library pieces: the shared mover, the joystick record, the seed, the frame-rate report time and the small sphere volume. The destructor also writes "barf.txt". The session also gets the window handle and a ToggleTiming command.

Tests should pin these behaviours down. RebuildView without an own tank leaves PaletteDirty false. A real rebuild marks it. The session view fixture clears the flag through ClearPaletteDirty instead of writing a field. For StopWorld, I would test it on a session where no world start ran, and test that calling it twice does nothing more the second time. A WM_PALETTECHANGED from another window should set ReselectPending, and the next WM_QUERYNEWPALETTE should clear it once a device exists.